When several source files are compiled together as one translation unit, the build breaks. The reply-table file pulls every IoCommand name into its unnamed namespace, so names like ReadStatus and ChangeRunMode become visible to code that follows it. That code may have its own same-named functions, such as the request builders in IoRequests, and the calls become ambiguous. The input and output port chains also each define file-local message constants under the same names, which clash once merged. Each file should compile cleanly alongside the others while keeping its current behaviour.

The reply table sits in an unnamed namespace inside tarn and opens it with a using-directive for IoCommand. Its lambdas then compare the in-flight command index against bare enumerators such as ReadStatus, WriteMacroData and ReadSerialFirmware. That is fine while the file stands alone. But an unnamed namespace is only private to its translation unit, and a using-directive inside it stays in force for the rest of that unit. If the file is merged with others, every later file in tarn probably sees the IoCommand names unqualified. A test that does using namespace IoRequests and calls ReadStatus() would then find two candidates.

The simplest fix is to drop the directive and write IoCommand:: on each enumerator in the table. A using-declaration for just the names used would still leak in the same way. Moving the directive inside each lambda would clutter eight entries for little gain. Full qualification also makes the table explicit about which namespace each constant comes from. The added length pushes several entries past the line limit, so they wrap. The entries, their order, the reply codes, the update kinds and the lengths all stay the same. So does the catch-all "12" enable-status entry, which accepts any command.

Other places have to change too. The test should qualify IoRequests::ReadStatus so it does not depend on what else is in scope. The input and output port chains each define kQuestion, kEnableFail, kComplete and kWarning in their own unnamed namespaces, and those need distinct prefixes so they do not redefine each other when merged. Their text stays the same. Other files probably still need a look for the same pattern. The table and the request tests need no behaviour change. The real check is that a combined build compiles and the existing reply-matching tests still pass.